After a burst of traffic, such as the notices sent out during a mass login, the UDP listener's process keeps holding the memory that was freed once the burst passed. The memory footprint stays high indefinitely. Between bursts, most of that freed memory should be handed back to the system, while enough is kept for the next burst.

Today the listener thread in VHUDPListener::Execute loops over the buffer. It handles events, calls write_ready_ when voice is queued, and when no event is pending it just calls buffer_.WaitIncoming(wait). The allocator keeps whatever a burst freed, so nothing hands that memory back. The idle branch is the natural place to do it, because it runs only between events and only on the listener thread. I'll call a platform helper, platform::ReturnFreedMemory, from that branch. It is declared in platform/freed_memory.h. That helper's behaviour on each platform still needs a look.

Trimming on every idle pass would be wasteful, since the loop may wake often. So I'll rate-limit it with a steady_clock deadline, next_memory_check_, at a 5 second interval. Only the listener thread touches that member, so it needs no lock. The helper keeps 16 MiB free, so a following burst does not pay for fresh allocation right away. A test should check that the trim runs while idle, runs at most once per interval, and never runs while events are still flowing.